The parameter table can declare a row whose size doesn't fit its value kind. For example, a date row could have the wrong byte count, or a number row could be wider than one entry. Nothing catches this until encoding misbehaves at runtime. Such mismatches should fail the build instead.

Right now kParameterTable is only checked at compile time for row order against TParameter. Each TParameterInfo carries a kind and a size, and the encoding implied by the kind fixes what the size must be. Number and ListItem take one slot. Date takes as many as TWireDate holds. HexNumber and HexRows take as many as TEntryBytes holds. If someone edits a row and gets the size wrong, the table still compiles. The error would probably only show up later as a bad read or write.

I'll add a second constexpr lambda in a static_assert next to the ordering one. It walks every row and switches on TValueKind. I'm using std::tuple_size_v of the wire types rather than literal numbers, so the check follows those types if they ever change. The switch has no default. That way the compiler can warn when a new kind is added and has no size rule. The check needs no runtime test of its own. Any wrong row in kParameterTable simply fails the build with the message that each row's size is that of its kind's encoding.